The identifiers in the code mix French and English. The main window's commands are still named Correspondants, Sortie, Aide, Clefs, Expedition, Entrant, MiseAJour and Courrier, and the text constants are things like kEnAttente and kPasInitialise. The list-window test fixture is called Liste. Meanwhile the surrounding code and comments are in English, so readers keep translating names in their heads. The identifiers should read in English throughout. User-visible French strings such as "Tous les correspondants sont déjà affichés." stay exactly as they are. Behaviour must not change.

This test file drives the list window through a fixture named `Liste`. It checks the main window's correspondents button as `Command::Correspondants`, and that button stays enabled until Quitter and is disabled afterwards. The fixture name follows the French form name `ui::FormListe`, but the test names, comments and helpers (`Open`, `Tip`, `Grid`, `HeaderBold`) are all English. The mix comes from carrying the French vocabulary into identifiers. That is the whole issue: nothing is broken, it is just harder to read.

The commands are being renamed, so `Correspondants` becomes `Correspondents`, `Sortie` becomes `Exit`, `Aide` becomes `Help`, `Clefs` becomes `NewKeys`, `Expedition` becomes `Dispatch`, `Entrant` becomes `IncomingMail`, `MiseAJour` becomes `AffiliationUpdate` and `Courrier` becomes `Mailbox`. Because of that, this file has to follow the new name for the correspondents command. I am also renaming the fixture to `ListWindow`, which matches `MainWindow` and `MessageRoad` elsewhere. I am deliberately leaving Qt object names like "BitBtnSupprimer", "BitBtnListe" and "BitBtnQuitter" and file names like "QuarnelTitF.dat" alone. Those are runtime lookups and on-disk names, not code identifiers, and renaming them would change behaviour. `ui::FormListe` also stays, since the tests still reach the list window through it.

Every use of each renamed command and text constant (for example `kEnAttente` becoming `kIdle`, `kPasInitialise` becoming `kNotInitialised`, `kAvertissementLangue` becoming `kLanguageWarning`) has to change together with its declaration. That means the command enum, the text table and all test files. A straight compile across the project is the check that nothing was missed, because an old name left behind will fail to build. I need to make sure the enum keeps its order and its values, so that any table indexed by command still lines up.

No new test is needed. The existing assertions, such as the correspondents button being enabled until Quitter and disabled after, the empty grid once the window is closed, and the tooltip text, already pin the behaviour. They must pass unchanged under the new names.